Drawing the trigger zones costs more than it should. Every frame the zone mesh is rebuilt and sent to the GPU again, even when no trigger has moved or changed. Each trigger's four stacked discs are also drawn in full, one over the other, so most of their area is filled and then painted over. The picture should stay exactly the same, including overlaps between zones, but each frame should do much less work.

Right now `addDisc` builds each of a trigger's four discs as a full fan of triangles about its first corner. That is three vertices and three colours per triangle. The discs are black R + 2, grey R, black r + 2, then the tint. The whole list is refilled every frame and streamed in one draw call. Inner discs cover most of the outer ones, so most of those fragments and vertices are wasted, and the upload happens even when nothing changed.

I'll keep a small per-trigger record: centre, exit and entry radii in pixels, the inside flag, and the colour. I rebuild the mesh only when that record differs from the one last built. Each disc then contributes only what later discs leave uncovered, as a ring whose inner radius is the largest radius drawn after it. A disc with nothing left visible is skipped. Everything goes into one triangle strip, with degenerate triangles between pieces. A full disc is zig-zagged from its first corner, so it covers the same area as the fan did. The ring loop runs through index kCircleResolution, which the constructor's modulo fill of `unitCircle` probably already allows for. I'll keep two edge cases: negative radii are drawn at their absolute size, and an inside trigger leaves its tint disc out. A test should pin the painter's order. That means a later zone covering an earlier one, and an entry circle larger than the exit circle hiding the grey ring while its r + 2 black band still shows.